Qt 5 versus Qt 6 differences are handled in many places across the code. Each file has its own version checks, for the engine's start-up log, high-DPI scaling, the window's profile, printing, certificate errors and the download item type. This makes the differences hard to see as a whole and easy to get wrong when one side changes. The version-specific handling should live together in one place. Every other part of the application, starting with program start-up, should read the same under either Qt version. Behaviour must stay exactly as it is now on both Qt 5 and Qt 6.

Today `main` carries two static helpers of its own, each with a version check. `keepEngineReportOffTheLog` sets a logging filter rule under Qt 6 so the engine's set-up info stays out of the log. `setHighDpiScaling` runs before the application object exists. Under Qt 6 it sets the Round rounding policy unless the person set `QT_SCALE_FACTOR_ROUNDING_POLICY` themselves. When scaling is disabled and `QT_ENABLE_HIGHDPI_SCALING` is unset, it also puts that variable to "0" and returns its name so it can be removed later. Under Qt 5 it only sets `AA_EnableHighDpiScaling` when scaling is enabled. The same pattern of version checks repeats in the shell window, the printer, the web page, and the download code.

I want these version differences gathered into one compatibility unit instead of scattered across files. So I move both helpers there, unchanged in body, and have `main` call them through that namespace. The include of `QLoggingCategory` goes with them. I keep the returned variable name and how `main` uses it exactly as now, because the environment variable must still be cleared once the application object exists. I considered leaving the start-up helpers in `main`, since only it uses them. I decided against it: they are Qt-version shims like the others, and keeping them here would leave the rule "every version check lives in one place" half applied.

Alongside this, the other call sites move over too. The shell window takes its profile from the new unit instead of holding a named persistent profile. The printer uses it for the print request and for printing to PDF or to a printer. The page uses it for certificate errors. The download code's `PageDownload` alias moves there as well. The report request, which is a network concern and not an engine one, gets its own small header instead. The `WebPage` declaration that still names the Qt 5 `certificateError` override probably needs a look as well.

The important edge cases are these. A person's own environment variables must still win. The helpers must still run before `QApplication` is built. A test should pin down that under Qt 6, disabling scaling returns the variable's name and sets it to "0", but only when it was unset. It should also check that `nullptr` comes back otherwise, and that the logging rule is applied on Qt 6 only.